The standalone camera simulator's main program handles SIGINT and SIGTERM with raw POSIX signal masking and sigwait. That ties the entry point to pthreads and keeps the stop mechanics inline. I want the shutdown wait behind a small shared camsim facility. The simulator must still stop cleanly on those signals and exit 0. Other tools, and possibly other platforms, should be able to reuse the same shutdown behaviour.

Right now main builds a sigset with SIGINT and SIGTERM and blocks it with pthread_sigmask before the Simulator is constructed, so every serving thread inherits the mask. After printing "ready" it calls sigwait and then simulator.Stop(). This works, but the logic is inline and POSIX-specific, and it drags in csignal and pthread.h. I'm splitting it into two steps behind a camsim stop-request header. One step prepares, and it has to run before any thread exists. The other step blocks until a stop is requested. Both call sites stay where they are, so the ordering guarantee is kept: preparation still runs before the Simulator is constructed.

Dropping csignal may remove a transitive include of errno, which the file probably uses when parsing the port or other arguments. I'm including cerrno explicitly, and that still needs a check. The new helper has to make sure a signal that arrives between preparation and the wait is not lost. A test should start the simulator, wait for "ready", send SIGTERM (and separately SIGINT), and confirm that Stop runs and the process exits with 0.